The collapsible speaker notes on a slide in the deck pane are probably announced to screen readers as a check box that gets checked, not as a control that opens and closes. They should be announced as a button that is expandable and starts collapsed. Opening it should report it as expanded, never as checked. That way a screen reader user knows what the control does and what state it is in.

The deck pane test already clicks `first->notes()->toggle()` and checks that `first->notes()->isExpanded()`. It checks nothing about how that toggle reads to assistive technology. The toggle is probably a checkable button. By default Qt would then report it with a check box role or checkable/checked state, which tells a screen reader the wrong thing. The warnings test in this work expects a `DisclosureGroup` title to be a Button whose state is expandable and collapsed, or expanded, and whose only action is press. So the fix probably belongs in the shared disclosure control and not in the notes. I still need to check how that accessible interface is supplied.

For the deck test I query the interface for the notes toggle before the click. I assert that its role is Button and that it is expandable, collapsed and not checkable. After the click I assert that it is expanded and not checked. Events and keyboard turns are already covered by the warnings test, so I don't repeat them here.